The crash-writer script, which a test kills at random moments, appends its decision samples one record at a time. The real log no longer works that way. A refresh now appends all of its due samples in a single write, and the single-record append call is going away. The script needs to exercise the same multi-record writes the application makes, so a kill can land in the middle of one. It also needs to keep telling the test exactly which samples must have survived and which may have.

Today the sample lambda sets the clock to CrashScript::momentOf(seq) and reports "a seq". It appends one record through appendDecisionSampleRecord, reports "s seq", and runs the outcome pass with a quote at 10.2. It then reports "p seq" and increments seq. The log's interface now offers only appendDecisionSampleRecords taking a list, so the script would not even build, and it would not exercise batched writes anyway.

I'll build a batch from seq up to last = seq + seq % 3, which gives one to three samples depending on where the sequence stands. That way sizes vary deterministically, without a random source the test would have to mirror. Each record's recorded time has to be its own moment, so I pass CrashScript::momentOf(n) into strategyISOStringForDate instead of relying on the clock's current time. The clock is then set to the batch's last moment before the write, and the outcome pass runs at that moment. The reports "a", "s" and "p" carry last rather than seq, because the batch is one write: either all of it is there or none of it is. After the pass, seq becomes last + 1. A failed append still exits with code 4. The header comment has to say that "a"/"s" bracket a batch ending at that sample and that "p" follows the pass at its moment.

The test reading these reports should probably be checked. On "s last" it must expect every sample up to last. On "a last" it must treat the whole batch as all-or-nothing, never a partial prefix, and that is the property the test should pin down.